Several XML cache tests depend on the shared fixtures, such as the cfdv3_3xsd resource and the prepared stylesheets and schemas, yet they run even when that directory is missing. When it is absent they fail with confusing errors. They should stop early and say plainly that the shared fixtures are required, as other suites do.

Today, PreparedStylesheetsAndSchemasGiveWhatFreshOnesGive and KeysAreTheWholeTextAndTheImports go straight into their work. One reads Documents() and compares entries, and the other clears the caches and loads Resource("cfdv3_3xsd"). Nothing checks first that the shared fixtures are present. Without them, the failure shows up somewhere deep inside RunAll or schema loading, and the reason is not obvious. Other suites used to check for QTV_SHARED_FIXTURES_DIR by hand with a QFileInfo test and a GTEST_SKIP. That check is now being replaced everywhere by the common QTV_REQUIRE_SHARED_FIXTURES() guard, so I will use that guard instead of copying the inline check again.

The guard has to be the first statement in each test. That way it runs before ClearXmlCaches() or any resource read, and nothing happens before the test stops. The other tests in this file should probably get a look to see whether they also use fixture resources. There is nothing new to assert here. The existing expectations about cache keys and the fresh-versus-prepared results stay exactly as they are.